The SVG and PDF canvases each carry an identical copy of the same state and behaviour: the PNG encoder type, canvas size, line width, pen colour, current point, the arrowhead switch and the image error text, together with the trivial accessors and setters for them. Any fix or addition to that shared part has to be made twice and can drift between the two. Both vector backends should share one definition of it, while drawing exactly as they do now.

Today SvgCanvas and PdfCanvas both derive directly from Canvas. Each declares its own PngEncoder alias, SetArrowheads, Error, Width, Height, SelectPen, Pen and MoveTo, and each stores width_, height_, lineWidth_, encodePng_, arrowheads_, pen_ (defaulting to kBlack), current_ and error_. Their constructors fill those fields the same way. Only the output differs: SVG writes to a string, and PDF writes into a PdfPage's content and tracks its own stroke_ and fill_. I will pull the shared part into an intermediate base, PathCanvas, in its own header, path_canvas.h. Its constructor takes width, height, line width and encoder, and it owns those members and the inline accessors. Both canvases derive from it and keep only their backend-specific overrides and state.

I prefer a base class to a shared struct member because most of the shared methods are Canvas overrides, and a base lets both classes inherit them unchanged. The subclasses still read lineWidth_, arrowheads_, pen_, current_, encodePng_ and write error_, so those members have to be protected, not private. Callers that name SvgCanvas::PngEncoder or PdfCanvas::PngEncoder should still resolve through the base, but that needs a check. A test should confirm that both canvases give byte-identical output for the same drawing, including arrowheads and images, that the default pen is still black, and that a failing encoder still reports through Error().